Charts come out with no indication of how hard they will be to stitch. A chart can be full of lone single stitches, switch thread many times along each row, use two threads that are practically the same shade, or give two threads symbols that are easy to confuse on the printed key, and nothing warns about it. I want the engine to assess a finished chart for these problems: count lone stitches and colour changes per row, flag near-identical thread colours, and flag threads whose chart symbols look alike. Blank fabric should not count as a thread in any of this.

The engine already turns an image into a Census: a width, a height, a list of colours with counts, and a grid of stitches stored as colour indices. Refinement and dithering work on that census, but nothing reads the finished grid back to judge it. The problems a stitcher cares about are all visible in the census itself: a stitch with no same-coloured orthogonal neighbour is a lone stitch, every horizontal step to a different index is a thread change, and pairs of palette entries can be compared. So I plan a new Stitchability unit with one call, AssessStitchability, that returns a StitchabilityReport with the stitch total, isolated stitches, colour changes, a ChangesPerRow helper, the close colour pairs, and the alike symbol pairs.

Blank fabric is the first edge case. In the test grid a white cell can have no white neighbour, yet it costs the stitcher nothing, so isolation must skip fabric. Colour changes, on the other hand, count every transition along a row, fabric included, since moving on and off bare cloth still means stopping a thread; the expected total of 7 over the three rows pins that down. Near-twin colours use the existing colour difference with a threshold of under 3. I want the pairs in index order, lower index first. Fabric also has no symbol on the key, so it must never be offered for symbol comparison; the test records every pair the predicate is asked about to prove white is skipped and each unordered pair is asked once.

I pass symbol likeness in as a callable rather than rendering glyphs inside the assessment. That keeps AssessStitchability a pure function of the census and easy to test with a fake, and it lets the real check come from whatever draws the key. For the real one I plan SymbolsAlikeOnSheet, which takes a bitmap laid out as a symbol sheet, of size kSymbolSheetWidth by kSymbolSheetHeight, with cells located by SymbolCellRect, and compares the ink in two cells. That means SymbolSheet has to expose those dimensions, the cell rectangle and kSymbolCount, and the test needs the TBitmap raster type. A symbol index at or past kSymbolCount has no cell, so it must simply answer false instead of reading outside the sheet.

The tests should pin the exact counts on a small hand-drawn 5 by 3 grid: 15 stitches, 2 isolated, 7 changes, 7/3 changes per row, one close pair (1, 2), and the fake's answer (1, 3) coming back as the alike pair. On the sheet side, a 7 by 7 block and the same block one row shorter must count as alike, a thin bar must not match either one, and an out-of-range index must return false.